The standard measures page shows a subject's posturography measures for one recording. It does not set that recording against the same day's eyes-open and eyes-closed pair. Clinicians want the Romberg quotient, closed over open, per measure, next to the standard measures. They also want to see which day and which two recordings it comes from. When no such pair exists, the page should show nothing for it, not an empty table.

Right now the page only fills its outcome tree through showOutcome. Nothing about an open/closed pairing reaches it. I'll give the page a second entry point, showRomberg, that takes an optional day's pairing. The optional covers the common case where the day has no matching pair. In that case I clear the tree and hide both the tree and its caption label. The constructor calls showRomberg(std::nullopt) right after showOutcome({}), so a fresh page starts hidden too.

When a pairing is present, the label names the day and both recordings, using measurementText on each row. The per-measure text comes from rombergRowTexts in the comparison-text helpers. That keeps the formatting of the quotient and values with the other comparison code rather than in this widget. Each row has a name plus open, closed and quotient columns. The three numeric columns are right-aligned, and all four columns are resized to content.

The caller still needs checking. Whoever finds the day's pair has to call showRomberg whenever the subject or recording changes. Otherwise a stale quotient stays on screen. The .ui form also needs treeRomberg and labelRomberg. A test should check that nullopt hides both widgets and leaves the tree empty. It should also check that a pairing yields one tree row per row text, in order.